When the time scale is narrow (a small window, a long hour range, or the printed page with many hours), the hour numbers along the header strip run into each other and become unreadable. Only as many numbers should be drawn as fit: every hour, every other hour, or fewer, always starting with the first hour. Every hour must still get its tick, on screen and in print.

Today every hour on the scale gets its number, each a string with a leading blank such as " 23", whatever the hour width. Once an hour is narrower than its label, neighbouring labels overlap. I want one rule that picks a step, the smallest whole number of hours whose combined width is at least the widest label in the range. The screen strip and printpage should both use it, so it takes the hour range, twips per hour and a measuring function rather than a font or widget. That is why printpage now needs a measure, and the strip probably uses its own textwidth. Putting the measure behind a parameter lets the test use a plain half-width count, 110 twips per character, and keeps the numbers exact.

The edge cases this test should fix: an hour exactly as wide as " 23" still takes step 1, so the comparison is "at least", not "greater than". One-digit ranges are narrower than two-digit ones, so width depends on the actual hours, not a fixed "00". At 100 twips per hour the answer is 4 rather than 3. A zero-width scale with an empty range has to return 1 instead of dividing by zero or looping. I also check that hournumber(23) keeps its leading blank, because the widths depend on it.